Voice commands do not follow the draw as the keys do. While a winner is marked absent, the host who speaks a command loses the mark: listening, the show's answer and its pauses take well over the mark's ten seconds, so the mark runs out before the spoken 开始 can start the replacement. 停 should also stop every roll whose names move, with the same key that would stop it: a turn, a replacement, or an extra draw (the extra-draw key). The voice should mean exactly what the keys mean in each phase of the draw.

Today DrawCycle is only a DrawRequests. The voice path reaches the draw through the window's VoiceHost, which, for what a word means, offers just rolling(), extraRolling() and draw(announce). Whatever a word means is decided outside the draw from those two flags. That view knows nothing of a replacement roll, of the Stopping phase, or of Marking. Separately, OnMarkAbsent always starts the phase timer with kMarkTimeoutMs, and OnPhaseTimeout cancels the mark when it fires. So a mark set just before or during a spoken command expires while the command is still under way.

I would rather have DrawCycle answer words itself than keep adding flags to VoiceHost, which would copy the phase logic into the window. It becomes a SpokenCommands. answerTo maps the phase to an answer: Ready, ResultsWaiting and Marking start on 开始; Rolling, ExtraRolling and Redrawing stop on 停; Stopping does nothing. carryOut then acts through the same handlers the keys use: OnDraw(true), or OnExtraDraw() when an extra draw rolls. For the mark, commandUnderWay(bool) sets a flag. While the flag is on, OnMarkAbsent starts no timer and a Marking timeout is ignored. Turning the flag on in Marking stops the phase timer, and turning it off restarts the full timeout, so a mark left alone still runs out as it does after a key. A repeated value is ignored so the timer is not restarted needlessly. I also add rollMoves(): anyRoll() without Stopping, probably for the window's side, where only moving names matter.

VoiceCommands has to take the draw as a second reference. It must call commandUnderWay(true) when listening starts and false once the answer is given. It also needs the false call when there is no microphone, since no closing follows. The fake window in the voice tests becomes a SpokenCommands too. Phase tests should pin down that a mark survives a long command, that it runs out after one, that 停 uses the extra-draw key for extra draws, and that Stopping ignores both words.